When the Tidewell service is killed instead of shutting down cleanly, some of its helper processes can keep running, either because they missed the parent-death signal or ignored it. A new service instance then starts its own helpers next to the leftovers, so one route ends up with two helpers feeding the same device twice. A newly started service needs to end the helpers a killed predecessor left behind, and it must never signal any process that did not belong to that predecessor.

At the moment the system platform can launch helpers through ChildProcess::spawn, but nothing written down survives the service, so a successor can't tell which processes an earlier instance left running. The ServicePlatform interface is getting two operations. One ends the recorded leftovers after the instance lock is taken, and the other replaces the record with the helpers that are currently started and not yet reaped. The service calls the second one after each start, at the end of reconcile, and after stopAll drains the stop queue. In SystemServicePlatform I implement both on top of HelperProcessRecord, using the serviceHelpers file location. I don't simply kill by executable name, because that could hit processes this instance didn't start. The record holds what describe() captures for each pid, which is probably enough to recognise pid reuse. describe() returns nothing for a helper that has already ended but hasn't been reaped yet, so I leave those out of the record.

Writing the record can fail again and again, because the service calls recordHelpers whenever the set of helpers changes. I don't want to flood the service log, so recordFailed_ makes sure only the first failure in a run of consecutive failures is logged, and the flag resets after a successful write. The fake and bench platforms need no-op or counting overrides. Tests should check three things: the cleanup runs after the lock is requested, an empty record follows the cleanup, and the record that reaches the platform matches the running helpers plus any stopping helpers that haven't been reaped.